The ranking scene's source does not match the project's formatting style, and neither do several other files. There are doubled blank lines between constant groups, and trailing comments are padded with extra spaces. Long calls are wrapped by hand in a way an automatic formatter would not produce. Because of this, any run of the formatter rewrites unrelated lines, which buries real edits in whitespace noise during review. I want the file brought into line with the agreed style so that later changes show only their real content. Behaviour must stay exactly the same.

The ranking scene draws the "NORMAL MODE RANKING" page. It has a summary phase whose rows slide in from alternating sides, and a detail phase with medals and line counts. The logic is fine. The layout of the source is the problem. Between the medal constants and `kBackgroundChoices` there are two blank lines, and there is another doubled gap after `kDetailLeaveFrames`. The field comments in `SummaryRow` are padded out to a column wider than needed. Several calls are broken across lines by hand, so the continuation lines line up under an inner brace instead of following a consistent indentation rule.

The cause is simply that this code was written without the formatter being applied. Other files carry the same drift. There are over-padded trailing comments in the input, random, ranking, name-entry and GDI text headers, a one-line function body spread over three lines, and an include block where `scenes/` sorts after `shell/`. So I am doing a style pass across the project, and this file is one part of it. What I want is for a formatter run to become a no-op, so that future diffs contain only meaningful edits.

I will make only the changes that the style rules themselves produce, rather than reflowing the code to my own taste. Doubled blank lines collapse to one. Trailing comments get the standard two-space gap and stay aligned within their block, so the three `SummaryRow` fields remain in one column. The `DrawNumber` call in `DrawSummaryRow` fits on a single line within the column limit once it is joined, so it becomes one line. The braced initialisers passed to `DrawSummaryRow` and `DrawDetailRow` do not fit. For those, the formatter's preferred form is to break right after the opening parenthesis, put `i` and the brace list on an indented continuation line, and wrap the rest of the list under the brace's contents. One alternative is to introduce named local `DetailRow` values and break up the long initialisers. That would read a little better, but it changes the code's structure, and I do not want that in a change meant to be purely cosmetic.

The edge cases are about keeping this strictly whitespace. The order of the seven `DetailRow` members must not shift while rewrapping. The signs on `-2 * d`, `2 * u` and the `16 *` offsets must come through untouched, and so must the choice of `e` or `-e` by row parity. Comment text must not be altered, only the spacing before it. Anything beyond whitespace would show up as a non-empty token-level difference.

Outside this file, the other headers and sources get the same treatment. The test file's anonymous struct of sprite cases is expanded to one member group per line. A one-line `Escape` helper in a test fixture is split into separate statements. I also need to check whether a formatter configuration exists that encodes these choices. If it does not, it probably should be added, so the result can be reproduced rather than hand-maintained.

For verification, no behaviour test should need to change, because no expressions change. The existing scene and sprite tests must still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. Comparing the code before and after with whitespace ignored should also show nothing.